Deciding which mirror files stay on this computer and are never sent to the site is done by a hand-written check in Recovery::lostEdits. The same decision is now needed when refreshing the mirror and when listing unconfirmed files. The places have to agree so that local-only files are treated the same everywhere.

Right now Recovery::lostEdits walks the earlier mirror and skips a file when its relative path has fewer than two slashes or contains "/.". In other words, top-level files and anything hidden are never templates. Those conditions are inline here, with only a comment to explain them. Other code now needs the same rule. MirrorRefresh has to keep local-only files when it deletes a folder the site dropped. TemplateFiles has to leave them out of unconfirmed files and list them separately. Copying the expression into each place would let the copies drift apart.

So I am moving the rule into a shared inline neverSent in tree/PathText.h. It takes the path relative to the mirror, starting with "/". Here the call replaces the inline test, and the comment goes with it to the helper. The behaviour of lostEdits should not change. A test should pin down that top-level files, hidden files and files in hidden folders are still skipped, while nested visible files are still compared against the fresh copy.